A client certificate is handed to the SSL session as a raw pointer that the session silently takes over. Whether a caller still owns it is unclear, and passing in the same pointer twice has special-case handling. Ownership should be clear from the call itself, and the test should check it.

Right now QORSSLSession::setClientCert takes a bare pointer. It deletes the previous certificate unless the new pointer is the same one, and then stores it. That self-assignment guard only exists because ownership is implicit. Nothing in the signature tells callers like fillSSL or the test helper addClientCert that they must not delete the object afterwards. I want the method to take a std::unique_ptr and be renamed adoptClientCert, so the transfer can be read at every call site. With a unique_ptr, handing over the already-held certificate is no longer a supported case, so the guard can go: delete the old one, then release the new one into m_clientCert. The header comment needs updating to say the session owns the certificate.

Callers have to move. The test-side addClientCert builds a unique_ptr, keeps the raw pointer to return, and adopts. The Apache fillSSL should build the session and cert as unique_ptrs too. The unit test should stop checking the same-pointer re-set. It should check that adopting a second certificate deletes exactly the first (count 1), and that destroying the session deletes the second (count 2).